Zooming a page is only possible with Ctrl+wheel. Ctrl+=, Ctrl+- and Ctrl+0 do nothing, so keyboard users cannot zoom at all. The keys should move one step in or out through the same steps Ctrl+wheel takes, and Ctrl+0 should go back to 100 %.

Printing has a related problem. Choices made in Page Setup are thrown away, so Print and Print Preview never use them. The browser's print, preview and page setup should share one setup per page, and printing should report its progress in the status text.

Today execBrowserCommand builds its printing inline. OLECMDID_PRINT makes a shared QPrinter and runs a QPrintDialog. It then keeps the printer alive through a one-shot connection to printFinished while m_view->print runs. OLECMDID_PRINTPREVIEW makes a local QPrinter and a QPrintPreviewDialog, and its paintRequested handler spins a nested QEventLoop until printFinished. OLECMDID_PAGESETUP makes yet another local QPrinter, shows QPageSetupDialog and lets the printer go out of scope. Because each command starts from a fresh QPrinter, page setup has no effect on anything, and nothing reports what printing is doing.

I want one object per browser that owns the printer state and runs all three flows: PagePrinter, built on m_view. I create it lazily through a private printer() accessor, so browsers that never print pay nothing. On creation I connect its statusChanged to our statusTextChanged, so progress reaches whoever already shows our status text. The three command cases then shrink to printer()->print(), printPreview() and pageSetup(). The printer headers and QEventLoop move out of this file along with that logic, and pageprinter.h comes in. I could have kept one QPrinter member here and patched each case. But the lifetime juggling and the nested loop belong together with the state, and a separate class keeps execBrowserCommand a plain dispatcher. I still need to check that PagePrinter really keeps the printer between calls, since carrying page setup across is the point.

For zoom, setZoomLevel only covers the control's five kZoomFactors, which is a different scale from the one Ctrl+wheel uses. I add kPageZoomSteps, the seventeen factors from 0.25 to 5.0 that the engine takes on Ctrl+wheel. stepPageZoom(step) sets the page's zoom factor to nextZoomFactor(current, step). I make nextZoomFactor static and pure so it can be tested without a page.

The edge cases sit in nextZoomFactor. Step 0 returns 1.0. A positive step returns the first step strictly above current + 0.001, and a negative step returns the last step strictly below current − 0.001. The tolerance stops a factor like 1.0 or 1.0/3 that is stored slightly off from skipping a step or sticking in place. A current value between two steps, such as 1.2 set through setZoomLevel, moves to the neighbouring step in the chosen direction, not by a fixed amount. At the ends, stepping out from 0.25 stays at 0.25 and stepping in from 5.0 stays at 5.0, so the result is clamped rather than wrapped.

Other parts have to follow. The header declares stepPageZoom, nextZoomFactor, the private printer() and an m_printer member that starts as nullptr, plus a forward declaration of PagePrinter. DocumentWindow gets a stepPageZoom that forwards to its browser. The shortcut rules gain ZoomIn for Ctrl+= and Ctrl+Shift+plus, ZoomOut for Ctrl+-, and ZoomReset for Ctrl+0. The window then routes those actions to stepPageZoom with 1, -1 and 0.

The tests should pin down the key decisions. Ctrl+= and Ctrl+Shift+plus zoom in, Ctrl+- zooms out, Ctrl+0 resets, and a bare 0 is not swallowed. They should also pin the zoom arithmetic. From 1.0, one step in gives 1.1 and one step out gives 0.9. From 1.2, stepping in gives 1.25. Stepping in stays at 5.0 and stepping out stays at 0.25, and step 0 from 3.0 gives 1.0. Printing needs dialogs, so I check it by hand: page setup choices should show up in both preview and print.